The window's paint code calls the radius-marker and c(s) movie drawing in the command layer directly, and the M* screen header sits under the equilibrium commands. The window layer should stop depending on command code. The M* screen belongs with the screens. The wiring test should confirm that start-up connects these hooks.

Right now TXLAWindow::Paint includes markers.h and nonideal_cs_commands.h and calls DrawDataScreenMarkers and DrawCtotMovie directly. PaintDataPlot's file defines DrawDataScreenMarkers itself. That body reads scan set, model params, fit engine state, buffer-sedimentation settings and the M* flag. Drawing those markers ties the window layer to marker, buffer and command code. I'll route both through RoadServices as two std::function hooks. One takes a DrawContext and the fitRanges flag, the other takes the data plot and a DrawContext. InstallRoadServices binds them to the existing functions. Paint and PaintDataPlot then call them only when they are set, so an unwired window simply skips the overlays. That's the same pattern already used for updateResidualsPlot. DrawDataScreenMarkers keeps its body, but its definition moves out of the paint file. Where it lands still needs checking against the marker_moves.h include.

Moving mstar_screen.h to app/screens is a plain path change, but every includer has to follow it, this wiring test included. In the test I add drawDataScreenMarkers and drawDataPlotMovie to the hooks that the program's own start-up must connect. Otherwise a missing binding would silently drop markers and the movie from the data plot.